The menu bar has no way to choose the output 3D layout, and a menu item cannot show a check mark at all. The bar should gain a "3D 格式" menu that lists the layouts as a radio group with the current one marked. It should work on Windows and on the drawn strip, and tests should be able to see which item is marked.

This header is the platform menu layer. Today it can insert items and separators, delete entries, destroy menus and read the bar back into MenuItemInfo (id, text, separator). Nothing can mark an item as chosen, so a layout menu could not show which layout is active. I am adding one operation, checkMenuRadioItem, modeled on Win32's CheckMenuRadioItem by command. The native build can call it directly. The drawn-strip build then has to copy its behavior: clear the mark on every plain item whose id lies in firstId..lastId, mark the target, and return 0 when no plain item has checkedId. A radio-style call makes more sense here than a per-item check toggle, because the layout choice is exclusive and a single call keeps the two builds alike.

MenuItemInfo also needs a checked flag so that readMenuBar can report the mark. The native reader probably has to test MF_CHECKED in the menu state. The other reader has to carry the entry's flag through.

Tests should pin down several things. Exactly one item in the range ends up checked. A missing id returns 0 and leaves the existing marks alone. Ids outside the range keep whatever mark they had.